A drawing with a block made of one huge polyline, inserted many times, slips past the page's block budget. The budget counts only entities, so each copy counts as one, and the page then spends far too long expanding and printing vertices. Printing such a page should finish within about a second, stopping early and reporting once that the page was too big to print in full.

The collector adds `block->Entities.Count()` to `contents_` for every block copy that falls inside the page box, and it stops with `cut_` once the running total passes `kPageMaxBlockEntities`. For a block that holds one polyline with tens of thousands of bulged vertices, each copy adds one to the total. Forty copies never come close to the limit, yet each copy forces the whole vertex list to be walked, flattened into segments and printed. The cost is in the vertices, and the count leaves them out.

I will weigh each block as its entities plus their vertices, `1 + e.Vertices.Count()` per entity, and cache the weight per block pointer in `weights_`, the same way `boxes_` is cached, so repeated inserts don't rescan. Nested references count when they are expanded, because their own blocks are weighed on their own visit. The limit becomes `kPageMaxBlockContents`, set at two million. The other page limits are also lowered so that a page prints within about half a second. A test should place a block containing a 20,000-vertex bulged polyline, inserted 40 times, in a top view, print the Exterior page, and expect it to finish in under a second with exactly one error logged.